Compiled-in icons and pictures are registered in two places: once when the program object starts, and again by every window that shows them. Resource registration should happen once, at program start, so windows no longer need to remember it. Tests that build windows without the program object must still show the splash picture.

Today CMainPropertySheet's constructor calls EnsureGuiResources() before it builds the splash, and so do CSplashScreenEx::SetBitmap, CAccountSetupDlg and CPage1. Meanwhile CYarvelinGui's constructor runs its own private InitYarvelinResources with Q_INIT_RESOURCE. So the program has two registration paths for the same resources. Every new window has to remember the call, and if one forgets, its images quietly come up empty. The main sheet receives a CYarvelinGui reference, so by the time it exists the resources are probably already registered.

I'll have CYarvelinGui call the shared helper and rename it RegisterGuiResources, since it no longer means "make sure before use". Then I'll drop the call and the include from the sheet, the splash, the dialog and CPage1. The helper's static guard keeps repeat calls harmless. Windows built without a CYarvelinGui are the edge case, meaning the screenshot and widget tests. Those tests need an initTestCase that registers the resources themselves. The tests should pin down that the splash bitmap still loads there.